The app, the UI bench and the window test each build the main window by hand with the same import path, initial property, QML URL and window hand-off. The copies can drift, and the app never checks that the root is a window. One shared startup is wanted.

Right now main() adds the qrc import path, passes the delegate as the appDelegate initial property, loads Main.qml, and returns 1 only if there are no root objects. It then passes qobject_cast<QQuickWindow*> of the first root to delegate.setWindow without a null check. The bench and the test repeat the same steps with their own checks. The bench also calls window->show() itself. I am moving this into AppDelegate as showMainWindow(engine), which returns the window or null. The delegate already owns setWindow and is what QML receives, so it is the natural owner. A free helper would still need the delegate passed in.

main() then returns 1 when the result is null. That covers a load that produced no roots and, unlike today, a root that is not a QQuickWindow. main no longer needs the QQuickWindow include. The bench and the test switch to the method. Whether the bench's explicit show() is still needed depends on Main.qml making the window visible, which I should check. The window test should assert that the returned window is non-null and gets exposed.